The jingle, deck, mixer and sound command handlers sit in the shell layer today. They take the whole shell application state, even though they only need the mixer and the data directory. As a result, audio behaviour cannot be driven or tested without building the full shell state. The handlers should belong with the audio code and depend only on what they actually use. The shell and the tests should call them from there, with unchanged behaviour.

Right now jingles_save, jingle_play, deck_load, mixer_set, master_eq_set and their siblings live in vade::shell and take an AppState&. From that state they read only state.mixer and state.data_dir. Because of this, my JingleDip test has to build a full AppState just to poke jingle_dip. It passes two empty arguments for things the handler never touches, and it drags in shell/app_state.h. The deck commands also pull in library/song.h and a kDurationSlack constant, which look unused in the moved file. They probably belong to whatever shell code still syncs library durations, and that is worth a look.

I'm moving these handlers into vade::audio. They will take a const AudioContext& that holds only the mixer, the data directory and one more field, which I pass as {} in the test. One alternative is to keep AppState but forward-declare it. That would leave audio depending on the shell, which is the very thing I want to end. The context can be const because the handlers only mutate through the mixer pointer, for example jingle_dip.store and controls.lock(). The Answer type is referred to as json::Answer from the test, so the test's error-kind check has to name it that way. The shell dispatcher still has to build an AudioContext from AppState and call the new names.

The test should still pin down two things. First, jingles_save sets jingle_dip from the saved pad at once and returns "null". Second, when writing jingles.json fails because a directory is in the way, it returns an error carrying the "(os error" text, and the dip still follows the request.